The year-wide sales bill lists (delivery notes, returns and orders, by line or by bill) show nothing until the whole search has been read. On a long history the user waits for every line before seeing the first screen. The first screen should appear as soon as it is read, with the rest following while the user looks, newest bill first. The maker restriction on delivery notes must apply the same way as now.

Today SaleListMember picks one of six list members with a switch on the kind and a lines-or-bills flag, with Order handled after the switch. SearchSaleList works out the maker restriction inline: only for delivery notes, and only when seesAllMakers is false, in which case it restricts to userName. It then runs SearchList over the whole date range in one go. The search code elsewhere is gaining a span form, in which a statement covers only bills whose FInterID lies in a half-open id range. A background ListReading takes a member, range, words and maker and fills the grid in parts.

For that reader to walk a sales member in spans of bill ids, the member has to say which table's ids it walks. Delivery notes and returns share "cqsalebill", and orders use "cqorderbill". I want to set walkTable once, so I build a function-local static array of copies of the six members and index it with kind times two, plus zero for lines and one for bills. That index only holds if SaleListKind runs Delivery, Return, Order from zero, so I need to check the enum. The static is built once, and the local static keeps its first use thread-safe if a background read reaches it.

The background reader needs the maker on its own, so I move that rule into SaleListMaker. SearchSaleList calls it, so the synchronous path behaves as before. Tests should check that each kind and view returns the expected member with the right walkTable. They should also check that SaleListMaker gives userName only for Delivery without the right, and nullopt for every other case.